The fill stamp effect misbehaves around selections. In tile mode, stamps are drawn across the whole picture and ignore the selection, while the reported affected area is still grown as if stamps could spill out. When the stamps are too large to fit anywhere inside the selection, the effect prepares every cell, which can be costly, and only then fails with a generic "nothing placed" error. Choosing a transparent layer fill on a layer with nothing to make transparent gives no feedback. Tiled results should stay inside the selection, affected areas should be accurate, and users should get a clear early message when nothing can fit.

Today `FillStamp::AffectedRect` starts from the input rect and inflates it only when the rounded edge offset is negative. It then adds the shadow's growth whenever shadows are on. This happens regardless of tile mode. `Render` reads the tube and prepares cells at full size, then places them. If no placement lands, it returns `ResultCode::Failure(fillstamp::kNothingPlaced)`. Afterwards it fills the layer and draws with `pass_.Draw(context, recolouring, fillFrom + 0.1)`, which never clips to the selection. Tiled stamps cover the whole picture, so in tile mode the effect writes outside the selection. Every other effect keeps its result inside the selection.

For the draw, I want tiled stamps kept to the selection. Placed stamps must still be allowed to reach over the selection's edge as far as the edge offset lets them. So I give `StampPass::Draw` an optional coverage to clip against. I pass it only when `p.tileMode != 0` and pass null otherwise. Clipping always would change how placed stamps look at the edge, which is not wanted. The coverage comes from `CoverageOf(context)`, the same description of the selection the layer fill now takes. `LayerFillFor` then stops copying the mask view, the mask bounds (falling back to the area) and `shapeFromTransparency` by hand. That one source keeps the fill and the clip in agreement. The layer fill tests have to move to `fill.selection.mask`, `.bounds` and `.everything`.

The affected rect follows from that. In tile mode nothing leaves the selection, so the input rect comes back unchanged, shadow included. The shadow is drawn with the stamp and is clipped with it. Otherwise the rect grows by the stamp's reach for the rendered edge offset, and then by the shadow when shadows are on. I'm putting the reach calculation in a shared stamp helper because the border stamp effect needs the same fix. Its old code had the same negative-only inflate. I still need to check that the helper returns zero growth for offsets that hold stamps inside.

For the early refusal, the pass can compute the smallest largest radius the tube's cells will have at the requested size without building them. If no pixel of the full-size selection box lies at least that radius plus the offset deep, no stamp centre can be placed, and I return at once. This applies only when not tiling, since tiles ignore depth. The case where placement finds nothing now gives the same user-facing result, so both failures read alike and name the real cause rather than a bare failure code. Border stamp gets the same check. Oversized cell tables now fail on their own with a stamps-too-large result, measured against a memory budget instead of a pixel count.

When the layer fill behaviour is transparent, I report once, before the fill, that there may be nothing to make transparent. The fill rows already leave an RGB destination untouched. The user should hear why the fill had no effect. I need to confirm that the reporting helper only speaks when the destination really lacks alpha.

Tests should pin down several things. First, a tiled render leaves pixels outside the selection untouched while still placing stamps inside. Second, `AffectedRect` in tile mode equals its input even with shadows on. Third, a selection too thin for the stamps fails with the nothing-fits outcome without preparing cells. Fourth, the existing tiny-image tile test at density one still places exactly one stamp, since the depth check must not apply to tiling.